Two problems with the rows of the flow being edited. First, a step whose settings hold a long list of files shows its whole description, so the row stretches out of all use. Second, a row warns only about undeclared variables, while trouble that the plan already reveals, such as conflicts in a step, stays out of sight. Each row should stay to one readable line and warn about both kinds of problem.

Right now FlowModel::data shows op->description() as it is, for both the display and the tool tip. The warning icon depends only on problems(row), which comes from FlowCheck::stepProblems and the declared variables. A MultiFile setting holds newline-separated paths, so its description grows with the list. I can't shorten the finished text safely, because each step words its own description. So I copy the settings, swap each long MultiFile value for a short one, and let m_host.createStep build a throwaway step with those settings to describe itself. If createStep fails, I fall back to the real description. A value of one line or fewer stays untouched. Up to listedFiles lines (2) are joined with commas. Anything longer becomes the count, in the locale's number format, plus the first two names and an ellipsis.

For plan problems, the model stores a QHash from 1-based step number to reasons. Whoever computes the plan, probably the main window using FlowCheck::planProblems, hands it over. Setting identical problems again does nothing, and a real change calls stepsChanged. Tests should cover elidedFileList at 1, 2 and 3 or more lines, and check that the icon and tool tip react to plan problems.